Track and state now warn on stderr when a satellite's built-in downlink is retired, such as those of NOAA 15, 18 and 19 in the sample sets. The tests that compare stderr exactly fail because of these warnings. The warnings should stay visible, and the tests about other matters should still check their own messages exactly.

The hostile-input test runs predict over a set in which FALLING has no orbit at the instant, alongside sample sets that include NOAA 15. It expects stderr to be exactly the one line about FALLING's orbit lying inside the Earth or beyond escape. Now that the built-in downlinks of NOAA 15, 18 and 19 are reported as retired, stderr probably carries that NOAA 15 warning too, so the exact comparison fails even though the named-and-skipped behaviour is correct.

I do not want to loosen this into a substring check, because that would hide stray output. I also do not want to hard-code the retirement lines, because this test is not about downlinks. Instead, I filter stderr through the shared helper test_support::WithoutRetiredDownlinkWarnings. It drops only lines containing both ": its built-in downlink " and " is retired ". The FALLING message is kept whole and still compared exactly. The same filter goes into the other tests that check stderr exactly. The track and transmitter tests assert the retirement warnings themselves.